The reply-handling benchmark no longer builds against the query code. The clock now lives with the query layer rather than in base, and the query service takes a single server endpoint instead of a separate address and port. The benchmark should compile and measure the same reply path as before, using the current interfaces.

The benchmark includes "base/Clock.h", passes vantry::systemClock() to QueryService, and calls service.sendInfo(a, Port) with a raw uint32 address and a port. Elsewhere the clock has moved into the query namespace (query::Clock, query::systemClock()). The send methods now take a query::Endpoint, as the scan sink's sendInfo(const query::Endpoint&) shows. Without matching edits here the benchmark is the one consumer left on the old names, and it stops compiling.

The fix is mechanical. I swap the include for "query/Clock.h", keeping the includes in alphabetical order, and qualify systemClock with query::. I pass the pair as a braced endpoint, {a, Port}. That matches the form the main window's test helper uses, {(127u << 24) | 1, 27015}, so the aggregate order is address then port, and a stays in host-order uint32 form as before. There is nothing to add for port validation here, because Port is a fixed constant. The measured work, which is reading, dispatching, decoding and listing replies on one thread, does not change. So the timing should be comparable. The check is simply that the benchmark builds and still waits until requestsReceived reaches before + Servers or 5000 waits have passed.